On the exchange network page, "spec" means two unrelated things. It names the value that describes how a text field reads, writes, validates and filters its input. It also names the broadcast spec the user picks with the spec buttons, which decides the bit-rate list. Readers of that page and its siblings cannot tell which one a comment or variable means without checking the context. I want the field-description concept to have its own clear name across every page that binds fields, so "spec" only ever means the broadcast spec. Behaviour must not change.

Each page that binds a line edit does the same thing today. It builds a FieldSpec called spec and fills in read and write lambdas. Where needed it also sets refusal, min, max and allowed, then passes the result to Bind, or, on DlgStationList and DlgMulticast, straight to a FieldBinding. In DlgExNetwork this sits next to spec_buttons_, listed_spec_ and the broadcast-spec logic in FillBitRates. There the comment "The list is refilled only when the spec changes" could be read either way. The meanings really do collide, and the collision is only in the names.

I could rename the other side instead and call the broadcast thing something like "standard". But spec_buttons_ and listed_spec_ probably follow the domain term the users see, while the field description is internal plumbing. So the field description should move. I'm choosing FieldRule and naming the local variables rule. That name fits what the object is: a set of rules for one field, covering how its value is read, how it is written back, the range and the accepted characters. I'll also make the FillBitRates comment say "broadcast spec" explicitly, so that one place is clear even in isolation.

This is a pure rename, so the member names stay the same: read, write, refusal, min, max, allowed. Every assignment keeps its value, including the regular expressions, the ranges (1 to 80 for the network ID, 1 to max for ports, 2 to 4 for control digits) and the tr() messages. The lambda captures and the Apply calls are untouched. DlgMulticast passes its variable to FieldBinding by copy rather than with std::move, unlike the others. I'll keep that as it is and not tidy it up along the way, so the change stays mechanical.

The rename reaches beyond this page. I need to change the header that declares the type. I also need to change the Bind declaration on UnitPage and whatever the config pages use, the FieldBinding constructor, and every page that builds one. Those pages are DlgExNetwork, DlgExSampling, DlgExFunction, DlgMiContact, DlgStationList and DlgMulticast, plus any others I find by searching. A global search for FieldSpec is what matters here. I'll search for "spec." too, to catch comments or docs that talk about the field description by its old name. I should keep a deprecated alias only if some code outside this tree depends on the name. Probably nothing does, so I'll drop the old name completely and let the compiler find any stragglers.

The edge cases are all about the search reaching too far. I must not touch spec_buttons_, listed_spec_ or the "chosen" logic in FillBitRates. I must also leave alone any unrelated identifier that merely contains "spec", such as std library or Qt names. A blind text replace across files would be wrong for exactly that reason, so I'll go file by file.

For verification, the main check is that everything builds with no FieldSpec left anywhere. Beyond that, the existing field-binding tests, if there are any that build one of these objects directly, need the new type name and should otherwise pass unchanged. A useful behavioural check is one test per kind of rule that still holds. The network ID should refuse 0 and 81, and a port should refuse values outside 1 to max with the range message. The IP fields should reject non-dotted input with "Invalid IP address." and accept only the allowed characters. Those checks would show that the rename did not drop or reorder any assignment.